Shutting down a station can hang when the results database is locked by someone else. Ending the results writer currently waits, with no limit, for the worker thread to finish, and that thread can be stuck inside a transaction waiting on the lock. We need a way to close the writer within a given time. Rows already handed over must stay in the local queue for a later delivery. A row submitted after closing has begun should be logged as not saved, never lost silently.

Today the destructor calls `stop` on the worker with a BlockingQueuedConnection, then quits the thread and waits on it with no limit. The blocking call cannot return until the worker's event loop is free, so if `deliver` is in the middle of a batch waiting on a lock held by another connection, the destructor waits as long as that lock is held. The retry timer can also start a fresh `deliver` at any time before the stop is handled.

I'm adding a `close(deadlineMs)` that sets an atomic `closing_` flag, queues `stop` without blocking, and waits on the thread with a QDeadlineTimer. A negative value means no limit, which is what the destructor passes. `stop` itself quits the thread's loop, so no separate `quit` is needed. On timeout I set `abandoned_` and return false without touching `worker_`, because it cannot be deleted while its thread may still use it. On success I delete it behind the existing `workerStopped_` check, then null it. If `close` timed out earlier, the destructor runs it again with no limit; that path still needs a look. The worker checks `closing_` when `deliver` starts and between batches. `deliverNow` returns early once closing has begun. `submit` logs an ErrInfo line naming the stem and drops the row.

The flag only helps if no single statement can block indefinitely. So the target connection gets a bounded wait of `LockWaitMs`, set as `lock_timeout` on PostgreSQL and `busy_timeout` on SQLite. A failed attempt then backs off with a doubling pause, capped at the retry interval. Tests should cover a locked database: the row stays queued rather than being set aside, and closing returns within its deadline while the lock is still held. Only a row refused for its content should be set aside.